The system-test Demo_Daemon does its own process handling. It hand-rolls fork, redirects output to the log, execs, polls waitpid, and has a private SIGKILL-and-reap helper. The shared test support library already has a child-process helper for this. The daemon harness should launch and own the daemon through that shared helper, so one tested piece of code handles spawning, reaping and cleanup. The same applies to the write_file duplicate.

Right now Demo_Daemon keeps a raw pid_. start_once forks, opens the log in the child with O_APPEND, dup2s it onto stdout and stderr, and execv's /bin/bash on the demo script. It then polls waitpid with WNOHANG until the daemon answers or exits. The destructor calls kill_now when pid_ > 0. The .cpp also has its own wait_exit loop. test_support::Child_Process already forks, waits and kills a child, so I want the daemon held as a unique_ptr to one. Dropping it then kills and reaps the child, the destructor becomes default, and kill_now and the local wait_exit go away. running() becomes "daemon_ is non-null", and pid() asks the child object for its pid, or returns -1 when there is none.

Two things stop a drop-in swap. First, Child_Process takes only an argv and a second list of strings, so the log redirection moves into a bash wrapper: `exec >>"$0" 2>&1 && exec /bin/bash "$@"`, with the log path as $0 and the script and its arguments after it. This keeps append semantics, and scripts/demo still execs the daemon, so the pid stays the daemon's. Second, the start-up loop needs a check that does not block, so I'm adding exited() to Child_Process. It does one WNOHANG waitpid, records the status, and joins the reader thread. Other Demo_Daemon members that use pid_ still need a look. write_file here becomes a using-declaration of test_support::write_file. Tests should pin down these cases: a daemon that exits during start-up is reported with its log text, a retry appends to the log, and destroying the harness leaves no process behind.